Folders in the list now have kinds: an encrypted folder should be remembered as encrypted, while everything else stays plain. The list file has nowhere to keep this. It holds only the folder, registry and password tables. Lists made by older builds must still open, with all of their folders treated as plain. Lists made by newer builds carry the extra table, and the check that tells a list apart from some other database must accept both shapes. Restoring from a backup must keep the kinds too. It must not carry over kind rows whose folder is gone, because those would later attach to a new folder that reuses the same key.

Today ListTables counts how many of TBMAIN, REGB and PSWB exist in sqlite_master, and the opener compares that count against kListTables, which is 3. I want to keep a folder's kind in its own table, TBKIND, keyed by RKEY. I prefer that to adding a column to TBMAIN because older lists and older backups then stay readable unchanged: a folder with no kind row is plain. The catch is the list check. Counting TBKIND too, a full list's count becomes 4, and a bare count can't tell "an older list" apart from "a newer list missing a table". So the query now returns two named fields. TABLES counts all four names, and KINDS is 1 when TBKIND is among them. The opener then accepts TABLES equal to kListTables plus KINDS. That way both a three-table list and a four-table list pass, and a file holding TBKIND alone does not.

For the kind table itself I need these statements: a create-if-not-exists matching the template, so an older list or an older template can gain the table; a count of it; all non-plain rows; the kind of one folder; an insert, meant to follow a delete so that each key has at most one row; a per-key delete; and a delete of everything. Restore also needs to drop orphan kinds. I write that as "not exists" against TBMAIN rather than "not in", because a TBMAIN row with a null RKEY would make "not in" unknown for every row, and nothing would get deleted.

Updating a folder's row together with its kind should be all-or-nothing even when a transaction is already open. Savepoints nest where plain begin/commit does not, so I am adding begin, release and rollback-to statements. After a rollback-to, the caller still has to release. Tests should pin down that both list shapes open, and that orphan kinds vanish on restore even when a folder row has a null key.